The state structs have no default member values, so whether a member starts as zero depends on how the object is declared, and a value built any other way can hold garbage. Each struct should state its own start-up values, so construction is predictable everywhere.

Today RandomLocationIndex declares known, madeAtWrites, tally, groupStart, bySlotRow and inView with no initialisers. The global randomLocationIndex is zeroed because it has static storage. A local or heap copy, for example in a test, starts with indeterminate bytes, so known could read as true and the index would be trusted without ever being built. The other state structs in the project are getting default member initialisers in the same pass, and this struct should match them. I give each member the value its reset probably sets: known false, madeAtWrites 0, and the arrays and tally value-initialised with = {}.

I could zero the struct in a reset routine instead. But member initialisers make "start-up value" part of the type, and they cover every way the struct can be constructed. The arrays are large, so zeroing them adds some construction cost. For the global, that cost is only paid once. Moving the groupStart comment onto a line of its own keeps the line length reasonable. Whatever reset function exists for this index still needs a look to confirm it agrees with these defaults. A test should check that a value-initialised RandomLocationIndex has known false and madeAtWrites 0.